When a service runs in the foreground under a process supervisor, a SIGTERM or SIGINT that arrives while the application is still being set up, or while start() is running, is not turned into a stop. The process may simply die, or stop() may run out of order. An early stop request should instead wait until start() has returned, then run stop() and end the run with a clean exit code 0.

Right now runForeground() creates the application, queues QtServiceStarter::slotStart with a zero-delay timer, and only builds the StopSignalNotifier inside the block that calls executeApplication(). Before that point SIGTERM and SIGINT still have their previous dispositions, so a signal that arrives during createApplication() probably ends the process. The notifier's QSocketNotifier is also armed before the queued slotStart runs, and it could fire inside start() if start() spins the event loop. I want the handlers installed before the application exists, and the callback attached only after start() returns. That means splitting the notifier in two. Its constructor needs no application and only installs the handlers and the pipe, so early signals are kept as bytes in the pipe. A separate listen() creates the QSocketNotifier. I hold the notifier in a std::optional built with std::in_place at the top of runForeground(). I call listen() from a new singleShot lambda that replaces the zero-delay timer's slot, right after starter->slotStart(), so any pending byte wakes the loop on its next turn.

The notifier has to be reset after executeApplication() and before the application is deleted, because the QSocketNotifier belongs to that event loop. isActive() now has to mean "handlers installed" and not "socket notifier exists". The destructor keeps errno intact because callers may still read an earlier failure. If createApplication() yields no instance, the early return -1 runs the destructor, which puts the previous dispositions back. Tests should raise SIGTERM during application creation and inside start(), and expect the output to show start then stop, with exit code 0.